Purchase and sales order bills have no way to record when and where goods are to be delivered. The header has nowhere to enter a delivery date or delivery address. The order's stopped state is not shown clearly either, and it must never be changed by hand, only through the stop action. Each order should let the user type a delivery date and address, save them with the bill, and show them in the bill list. The executed quantity should be captioned as received quantity on purchase orders and delivered quantity on sales orders. The list columns and the ticket caption should suit orders rather than invoices.

Today both order forms build their spec in a lambda passed to TFormOrderBill. That lambda starts from taxedBillSpec, turns invoiceColumns off, and adds a read-only WCQTY column captioned "已执行数量". The sales order also sets addressCaption to "送货地址：". TFormOrderBill has no FormCreate of its own, so the header is whatever TFormDoubleTable builds from the spec. With invoiceColumns off, the invoice date and invoice number widgets are probably hidden or bound read-only, so the user has no field for a delivery date or address. The stop checkbox is not labelled as an order state.

The master tables already carry INVOICEDATE and INVOICECODE, and orders never use them as invoice fields. I will repurpose them: the date holds the delivery date and the code holds the delivery address. This avoids a schema change, and the test can check the stored values directly in those columns. The sales-only addressCaption goes away because the delivery address now lives in the relabelled invoice-code field, and two address inputs on the header would probably confuse users. What that caption currently labels still needs a quick look before I drop it.

The header work belongs in a FormCreate override on TFormOrderBill. It calls the base first, then relabels LabelVOICEDATE and LabelINVOICECODE to "交货日期：" and "交货地址：", and makes the picker and edit writable and visible. The base setup probably marks these widgets through a "boundReadOnly" property that the bill binder consults when toggling edit mode, so I set that property to false on all four widgets. Flipping setReadOnly alone would likely be undone the next time editing toggles. wwCheckBox1 becomes "中止执行" with boundReadOnly true and stays disabled, because only the stop button may change it. After changing those properties I call binder().setEditing(masterEditing()) so the binder applies them in the current state straight away. That needs the billbinder header included, and the override declared in the class header.

For the spec, a shared orderSpec(bool sales) replaces the two lambdas. It picks the sales or purchase tables, prefix, direction, number and party. It keeps invoiceColumns false and sets yaoPiaoCaption to "要   票：". It keeps WCQTY read-only but captions it "交货数量" for sales and "收货数量" for purchases, because the executed quantity is the ledger's to maintain. orderList supplies the list columns. Both kinds get bill date, code, the party name, delivery date, delivery address, status, department, maker and poster. Sales adds the salesman column, and purchases add the memo. The per-kind differences are small enough that a boolean reads better than two near-duplicate builders.

Edge cases: the checkbox must stay disabled even in new or edit mode, and the delivery fields must be enabled there. The user-typed address has to actually reach the record. The binder probably listens for textEdited, not a programmatic setText, so the test emits that signal. The date must survive the database round trip, which is why the test normalises the stored value.

The test should run for both order kinds. It checks the two label texts and the checkbox caption. It then creates a new bill and checks that date and address are enabled and the checkbox is not. It fills in a date and address, posts, and reads INVOICECODE and INVOICEDATE back from the master table. It also confirms that typing into WCQTY is refused, and that confirming ButtonSTOP leaves the checkbox checked.